On the repair wizard's user-path page, pressing Enter does nothing useful when no matching files are listed, since Next is disabled. Enter should advance once the list has files and return to the previous page until then, so keyboard users always get a sensible action.

Today refreshFileList fills m_fileList from the chosen directory using the filter masks. When the wizard is on the UserPath page, it enables or disables m_next according to buttonsFor(UserPath, list non-empty). It never touches which button is the default. So Enter either hits a disabled Next and does nothing, or hits whatever default was left over from some other page. The cause is that enabled state and default state are handled separately.

I want default-ness to follow the same computed value. I compute the next flag once from buttonsFor. I set it as m_next's enabled and default state, and give the default to m_back when next is false. Setting both explicitly matters, because QPushButton default flags don't clear on their own. I'll add a comment stating the intent. showPage probably also sets defaults on page change, which still needs a look so the two don't fight. A test should put the wizard on UserPath and check which button is default with the list empty and with it non-empty, including after the filter changes in between.